Starting an outside program (a browser for a link, say) has two faults. A program named without a whole path is looked up from the current folder, and that folder may belong to a title or a CD, so the wrong program could start. Programs are also never collected once they end, so a long session that opens many links leaves a growing trail of finished processes. Only programs named by an absolute path should start, and ended ones should be collected without ever blocking.

Right now `SpawnProgram` only refuses an empty argument list and hands the first word to posix_spawn as it is. posix_spawn does no PATH search, but a name such as "true" or "./true" is then opened relative to the current folder. That folder may be a title's or a CD's, so I want to refuse any first word that is empty or does not begin with '/', and return ENOENT, just as for a missing file. Callers are expected to resolve names through `FindOnPath` first, so this should not break them, though I still need to check each caller.

The second fault is the single `waitpid(pid, nullptr, WNOHANG)` made right after the spawn. The child has almost certainly not ended by then, so the call returns 0, nothing is collected, and the process lingers as a zombie once it exits. Ignoring SIGCHLD would affect the whole process, and a reaper thread is more machinery than this needs. I prefer to have `SpawnProgram` report the pid through an optional out parameter that defaults to null, so existing callers stay as they are. `Platform` then keeps the started pids in a list and sweeps it at the start of each `StartProgram` call. The sweep drops any pid whose non-blocking wait returns something other than 0. That covers a pid already collected elsewhere (-1) as well as one that has just ended. The header needs the new signature, the sweep's declaration and a list member on `Platform`.

The tests should check that "true" and "./true" both give ENOENT. They should also start /bin/true, sweep until its list is empty, and confirm that a later wait on that pid returns -1.